The 3D line tests build their own fixture. It opens a plot with 0..10 on every axis seen from a chosen eye. It maps box points to the pen positions the plotter should receive, and it compares pen steps within a tolerance. Other 3D graphics tests need the same setup. Make this setup available to all of them, so each suite does not copy or drift from it.

The fixture class now lives inside the 3D lines test file as Lines3dTest, derived from test::PlotTest. Three helpers come with it. open_3d calls view3d with an absolute eye defaulting to (4, -5, 4), sets graf3d to 0..10 with step 2 on each axis, and drains messages. at projects a box point through qqgsc3 and project_clip_point into a PenStep, and expects the projection to succeed. expect_steps asserts equal sizes, then checks draw flags exactly and coordinates within 0.02. Nothing in that is specific to lines, so any other 3D suite would have to copy it. I'll move the class into a shared header under graf3d as test::Plot3dTest, keeping the same members, defaults and tolerance. That way the existing expectations still hold without touching any test body.

In this file I keep the name Lines3dTest as an alias, so the TEST_F names and the reported test names stay the same. The cmath and device/plot_fixture.h includes should move into the new header, since it needs PlotTest and the projection functions. I still need to check whether anything here uses cmath directly; Clipping3dTest probably relies on it only through the fixture's includes. The build files need the new header or its directory on the test include path. The existing tests are the check: they should pass unchanged.